The expression parser treats `&~` as a single binary operator, so `flags &~ FL_ONGROUND` yields a parse tree unlike that of `flags & ~FL_ONGROUND`. The two spellings mean the same thing and should produce the same tree, a bitwise AND with a unary complement, so that later stages need no special case for `&~`.

Today the "and-not" case in expressions_data expects `(Binary &~ (Name flags) (Name FL_ONGROUND))`, which means the tokenizer or parser folds `&~` into one operator token. The "and with a complement" case next to it, written with a space, already yields `(Binary & (Name flags) (Unary ~ (Name FL_ONGROUND)))`. So the meaning depends on whitespace, and anything that walks the tree probably has to know about a `&~` operator that is really just `&` followed by `~`. I would rather split the token, or have the parser desugar it, than keep a dedicated binary operator around.

The test should pin down that both spellings give the identical tree, so I'm changing the "and-not" expectation to match the complement form. Other code still needs a look. The lexer's operator table, the precedence table, and any printer or evaluator cases for `&~` probably have to lose their entry. `&=` and `&&` should be checked to make sure they are still lexed correctly.